The SQL query builders take the whole run context, although all they need is the period being exported: entity code, month and fiscal year. Query text should depend only on those period values, so it is clearer what a query can see and easier to build and test.

Every query function here matches the QueryText pointer type, which today takes a const RunContext&. The builders that use their argument read only ctx.entityCode, ctx.monthCode and ctx.fiscalYear, through monthFilter, entityFilter or plain concatenation. cadPartQuery ignores its argument entirely and leaves it unnamed, but still has to match the pointer type. Whatever else RunContext carries, which probably goes beyond the period, has no business in query text. I will switch the parameter type to a Period holding those values, rather than keep RunContext and merely avoid touching its other members. The type then states the limit, and a test can build a Period without setting up a full run.

Because all builders share QueryText, the change has to land everywhere at once. That covers the alias, the forward declaration next to reconciliationDate, the monthFilter and entityFilter helpers, and every query, including the unnamed one in cadPartQuery. Whoever builds the run context still needs a look, so that it can pass a Period on. A test should confirm that each query's SQL text for a given period comes out unchanged, including entity "00", where entityFilter adds nothing.